Choosing a module from the menu (Themes, Glossary, Search) changes the page on screen, but the keyboard focus stays wherever it was before. Keyboard and screen-reader users then have to tab around to reach the new page. When a module is chosen, focus should land on its first control, or stay in the search text box if the pane puts the cursor there.

Today TFBible::ActionModuleClick checks the action, sets PC's current widget to ModulePane(sender) and updates LabelModule's caption. Nothing moves the keyboard. I also can't just call setFocus in place: when the action fires from a menu, the menu gives the focus back to its previous owner as it closes. So I'll defer with QTimer::singleShot(0) on the pane. In the callback, I'll walk the pane's focus chain with nextInFocusChain and focus the first descendant that is visible, enabled and accepts Tab focus. I'll skip the move if the window is hidden, if the current pane has changed in the meantime, or if focus is already in an editable QTextEdit inside the pane. That last case keeps the cursor in a search box the pane chose itself.

The test should pin down the first control for each pane: BtnThemesListe for Themes, BtnLettreA for Glossary, and PanneauRechercher->EditRech for Search. It should also check that tabbing from BtnThemesListe reaches BtnThemesPred, then BtnThemesSuiv, then the WBTheme browser, so the buttons above the page come before it.